Some recently written source no longer matches the project's formatting rules. This includes the message box sizing code, the FreeType font loading, a test font writer and a few tests. A formatter run turns these spots into noise in later, unrelated changes. Reformat them to the house style without changing behaviour.

In MMessageBox::Open the loop shrinks the text unit toward the readable size, taking readable on the last try. After that it works out the height of everything apart from the lines, held in others, and then drops lines until the box fits in room. The logic is right. The only problem is layout: the ternary and the others expression are wrapped in a style the formatter no longer produces, probably because of a wider column limit. I am not reordering, simplifying or renaming anything here. That would mix a behaviour risk into a pure formatting pass. The expressions and operands stay exactly as they are.

The same formatting run also realigns trailing comments in the header and in a font-writing helper. It rewraps a long condition in the FreeType glyph loader, the table initialiser and some test lambdas. No test expectations need to change. The current suite passing unchanged is the check that nothing moved but whitespace.